The command-line tool writes its output straight to stdout and stderr, and it reads its arguments as raw bytes. When the terminal's character set is not the one the tool works in internally, setting values, names and messages show up garbled. Arguments typed with accented letters can also be misread. Output and input should follow the terminal's locale charset.

The config command prints with std::printf in two places. One is the echo after host::SaveSetting, which prints the key and its shown value. The other is the list of host::KnownSettings, one line per setting with its key, value and meaning. These bytes reach the terminal unchanged. A setting value or a meaning text with non-ASCII characters therefore shows up wrong wherever the locale charset differs from the tool's internal text. The same problem shows up in every command, and main now calls UseLocaleCharset and takes its arguments through ArgumentsFromTerminal. So I am routing this file through the shared Print helper from terminal.h, keeping the format strings the same. I am not converting at each call site.

The %-14s and %-28s padding now happens before any charset conversion, so column widths still count bytes. That was already true before. Other commands (export, password, init, page, duplicates, import) make the same swap. A test should set a non-UTF-8 locale, save a setting with an accented value and check that the echoed line shows it correctly.